The end-to-end tests fail to load the preload shim whenever its path contains a space, because the dynamic loader splits LD_PRELOAD at blanks. The tests should work no matter where the build or temporary directory lives, including paths with spaces.

Right now the child process sets LD_PRELOAD to the shim's full path, and ASAN_OPTIONS with verify_asan_link_order=0, straight after fork and before it changes into the test directory. The loader treats blanks in LD_PRELOAD as separators. So when `preload` contains a space, the shim is cut into pieces, it never loads, and the test runs without interposition. Quoting does not help, because the loader does not honour quotes. I could require build paths without spaces, but that is fragile.

Instead, once the child has done chdir into `dir.path` and redirected stdout, I'll symlink `preload` to "shim.so" in that directory and point LD_PRELOAD at "./shim.so". That name has no blank in it, provided the loader resolves the relative path against the cwd at exec time, which it should. If symlink fails, I set LD_PRELOAD to an empty string so nothing half-split gets loaded. Both setenv calls move after chdir. This only happens in the child, so the parent's environment stays as it is.

One thing still needs checking: if the directory is reused, a stale "shim.so" makes symlink fail. A test should use a preload path containing a space and check that the shim takes effect.